Several lines in the grid column-sizing code run past the project's line-length limit and do not match what the code formatter produces. This makes the formatting check noisy and blurs real edits in review. The code should be reformatted with no change in behaviour.

In this file, three statements are too long: the one-line `TextMeasure` constructor with its member initialisers, the `std::max` update of `text` inside the row loop of `columnWidth`, and the `least` initialiser that converts `sizing.columnTwips[c]` through `twipsToPixels`. Judging by where the formatter breaks, the limit is probably 100 columns. The fix is to apply the formatter's own layout, not to restructure anything. The constructor's initialiser list moves to its own line. The other two statements break right after `=`, with the expression indented on the next line. Introducing temporaries or splitting the ternaries would also shorten the lines, but it would change the code for no reason and could drift from what the formatter keeps.

Other files get the same treatment. Some long lines there are wrapped, and a few previously wrapped statements, such as the delegating `TextGridModel` constructor and the `sizing.widest` list, are rewrapped more tightly because more now fits on a line. Nothing here changes behaviour: the `font.isValid()` choice, the `c < sizing.columnTwips.size()` bound and the `textMargin` addition all stay as they are. No new test is needed. What matters is that the formatter reports no differences afterwards and that existing tests pass unchanged.